The composition benchmarks build their compositions with the DPI reported by the running display, so results change from machine to machine and setup to setup. The copy-and-paste and drag benchmarks should use one fixed DPI, so their timings can be compared across runs and machines.

CopyAndPasteAllParts and DragAllPartsStep construct each Composition from logicalDpiY(). That value depends on the display and desktop scaling of whatever machine runs the benchmark. Text and raster layout probably scale with it, so the amount of work per iteration, and the timing against the stated goals (under 20 ms for paste, under 4 ms for a drag step), can shift between runs for reasons unrelated to the code under test. I replace the call with the fixed TEXT_DPI constant. That keeps the Composition constructor signature unchanged and makes both benchmarks deterministic.

The source and target in the paste benchmark must keep using the same value. Otherwise the paste could involve a DPI conversion that the benchmark is not meant to measure. Other benchmarks in this file that still call logicalDpiY() need a look so they follow the same rule. I should also confirm that TEXT_DPI is visible here, with the right type. There is no assertion to add. The measure is that timings stay stable across machines with different display scaling.